The undo history has no limit. Every recorded action is kept until the history is cleared, so long editing sessions keep growing memory without bound. The "undo levels" preference only reserves space and does not cap anything. The history should hold at most the configured number of undoable actions, and older ones should become permanent.

Today the TMultiUndoer constructor takes reservedLevels and only calls fHistory.Reserve with it. RecordAction appends the action, performs it, and moves fPosition to the end, and nothing ever trims the front. TSituation builds the undoer with the default, so the user's fUndoLevels preference has no effect. I'll store the limit as fLevels, clamped to at least zero. After each append in RecordAction, while the count is above fLevels, I pop item 1, decrement fPosition and Commit the action so its effects become permanent, then free it through a unique_ptr. Capping the Reserve call at 1000 keeps a huge preference value from allocating a lot of memory up front. The validation range for fUndoLevels probably still allows values up to 1000000.

Edge cases: with a limit of zero, every action is committed right after it is performed, so there is nothing to undo. I need to check whether fPosition can fall below zero. That could happen if trimming ever removes a redo-only entry while fPosition sits at the end. TSituation must pass CurrentPreferences().fUndoLevels. Tests should record more actions than the limit and check that the count stays at the limit, that the oldest actions get Commit, and that undo stops after that many steps.